The page view models report load failures under different names. The device page uses hasLoadError, loadErrorText, loadErrorKind and retryLoad. The users page uses loadError and loadErrorKind, with retry. The shifts page uses peopleError. As a result, QML error panels and tests have to know which page they are talking to. Each page should expose its failure under one shared vocabulary: errorText, errorKind, hasError where needed, and retry. That way a single error panel can bind to any page the same way.

Right now DevicePageModel publishes hasLoadError, loadErrorText and loadErrorKind as Q_PROPERTYs, and its Q_INVOKABLE is retryLoad. That method calls allowRetry on the service when the stored error is an auth error, then loads again. UsersPageModel already calls its action retry but exposes loadError and loadErrorKind. ShiftsPageModel exposes peopleError. The behaviour is the same everywhere and only the names differ. That is why a shared panel cannot bind to them uniformly.

On the device page I'll rename the properties and their getters to hasError, errorText and errorKind, and rename retryLoad to retry. This matches the users page, which already has retry. I'll keep the private member _loadError as it is, because only the public surface matters to QML. In the users page I'll rename the members too, to _errorText and _errorKind, so the getters read plainly. staleError still returns the error text only when loaded. On the shifts page I'll rename peopleError to errorText and add a comment saying it describes why people could not be read. The semantics must not change: the auth check in retry stays, and so do the error kinds.

All QML bindings to the old names probably need updating, and that still needs a look, because QML fails silently on missing properties. The tests should switch to errorText and errorKind. They should still pin down that the users page keeps its list while showing the error after a failed reload, and that retry after a rejected password sends a new request.